The test that ends a game in each possible way checks only part of what matters. When the form unloads with no game running, the test skips every check after counting zero games, so nothing says whether the unload wrote the statistics anyway. The expected counts also sit in a side table apart from the scenario. The test should state outright that each ending which keeps a game also writes it at the unload, that an idle unload writes nothing, and it should read as one short scenario per ending.

Right now EveryWayAGameEndsKeepsItOnce loops over a table of pairs: the way the game ends, and how many games should be kept. When that count is zero, which is only the UnloadWhenIdle case, the loop body hits `continue` before any check on `rig.storage.saves`. So the claim in the final message, "unload writes", is never tested for the idle case. It could not be checked there as written anyway, because calling `saves.back()` on an empty vector is not allowed. Whether an idle unload touches storage at all is simply unpinned.

I want the expectations to follow from the ending itself rather than from a parallel table. A game was really played, with a press on Command1 at weight 20 scoring 10 over 2000 ms, exactly for Stop and Unload. Because those are the first two enumerators, `end <= Unload` expresses that, and I use the same condition for the mouse press. The kept record is then Learning, 0, 0, with score 10 or 0 and duration 2000 or 0, at `rig.clock.unix`. The whole games vector is compared to that single record, or to an empty vector when idle. Comparing the full vector, not size plus the first element, also catches a game kept twice. For MissingClefPicture, the game is kept with score 0 and duration 0, as before.

For storage I assert that `saves` is empty if and only if the ending is UnloadWhenIdle. Only when it is not empty do I compare `saves.back()` with the recorder's statistics. This is an ASSERT so the `back()` call after it is never reached on an empty vector. It pins both directions: every ending that keeps a game results in a write at or before the unload, and an idle load followed by an unload writes nothing at all. That relies on the Headless rig's storage not being written at the load. It probably starts in a state where the load does not write, but that needs a look.

The ordering trick ties the test to the enum's order, so the enum stays declared locally right next to its use. I also update the comment above the test to say that the unload writes the kept game. Nothing outside this test needs to change for this.